Calling a keyword on a map, as in (:k m), is common and today always takes the generic Call path. The keyword is pushed as a constant, and the Call then checks argc and the stack top at run time. We want the quickening pass to treat this pattern as a fused form, so that keyword lookups on a local or on the value just computed run faster. Their results must not change.

At present, when op_Call sees one argument with a keyword on top, it calls keyword_call_on_map. That helper handles only a PersistentMap target. For anything else it returns false and falls through to the general call. The pattern is fixed at compile time: a Const naming a keyword, followed by Call with argument count 1. So the rewrite in fuse_at can spot it and fold it into one word. I add two forms to the fused-form table. KeywordLocal covers GetLocal A; Const k; Call 1, with kConst at offset 1, kCall at 2 and length 3, and packs a and k as LocalK does. KeywordTop covers Const k; Call 1 applied to the value below, with k in bits 16–31 read via q_k, and length 2.

A keyword_call check in fuse_at matches both: the constant index must be in range and must be a keyword, and the Call must have an argument count of 1. Both fused handlers and the plain Call path go through a shared keyword_lookup with nil as the default, which replaces keyword_call_on_map. I still need to confirm that keyword_lookup handles non-map targets the way the old fall-through to a general call did. The handlers DEFUSE when the local index is out of range or the stack is empty. Tests should pin down lookups on a map from a local and on a computed value, covering both a present key and a missing key, a non-map target, and that the results match unfused execution.